Test HTTP calls to the simulated exchange each hard-code their own time-out: 10000 here, 5000 elsewhere, and in some places none at all. On a heavily loaded build machine these calls can run out of time and fail even though nothing is broken. I want one shared guard value, long enough that it only catches a real hang.

In OrdersSoak, the helper that pages through listCurrentOrders sets both c.timeout1 and c.timeout2 to 10000. The other test helpers use their own numbers, such as 5000 in the crash child or a 10-second read timeout on the httplib client. Some, like SimExchange::login, set no read timeout at all. The sim answers quickly when the machine is quiet, but it can be much slower under load. A fixed, different figure in each place means each can expire early for its own reasons, and tuning one does not fix the others.

Rather than raise the 10000 here, I'll make the call use kHangGuardMs from support/wait_until.h, the header that the other helpers also take their guard from. That keeps one knob for every sim call. The value is meant as a hang guard, not a measure of expected latency.

Nothing else about the paging loop changes: the same request, the same parsing with value_or("{}"), and the same collection of currentOrders. A test cannot really pin down a time-out. The check is that the soak still pages through every order and passes unchanged.